A settings file that start-up cannot read breaks the program and can cost the user their settings. Such a file might be far too large, a FIFO, a link to a device, or a read that fails partway. It should not stop the window from opening or block it. Instead the program should start with the default settings, show one clear message with the reason, and work normally, and on close leave that file exactly as it was. Saving a file that could be read should also never leave a mix of old and new values after a crash or a full disk.

Today FormCreate creates a TKustomIniFile and then reads every setting straight from it. That covers the filter type, the spectrum and plot scales, exp decay, the filter switch, the centre frequency and the bandwidth, each through IniFile->ReadInteger or ReadBool. RestoreDevices reads the two device names through IniFile->ReadString. Nothing around these calls catches a failure, and each call probably goes back to the file on its own. FormClose works the same way. It writes every key with a separate WriteInteger and then, when FDeviceKeysSaved is set or either device differs from DefaultDeviceName, the two device strings with WriteString.

That gives two problems. First, an unreadable file can throw out of FormCreate, or probably block on a FIFO or eat memory on /dev/zero or a huge file, before the window is usable. Even if each read fell back to its default, FormClose would still overwrite the user's file with those defaults. Second, a dozen separate writes mean a crash or a full disk partway through leaves a file that is half old and half new.

My plan is to read the file once, at the top of FormCreate, into a TIniText through File.Load(), and to take every key from that text. I'll catch std::bad_alloc first and give it the reason "not enough memory", because its what() text is not reliable. Any other std::exception passes its what() through, and anything else becomes "unknown error". A failure reports one message through ShowException, saying the defaults are used and the file is left as it is, and yields an empty TIniText so every key gets its default. I'm not wrapping each existing read in its own try. That would repeat the read attempt a dozen times on a FIFO and could produce a dozen messages. RestoreDevices then takes the text as a parameter, so its declaration in the header changes to take a const TIniText&.

The helper records whether the read succeeded in a file-scope SettingsReadable flag. It sets the flag on both paths, so a form opened again, as in tests, does not inherit an old result. FormClose returns early when IniFile is null or the read failed. Otherwise it works out the device condition first and then makes a single IniFile->Update call whose callback writes all the keys into the text. The comment will promise "either old or new, never a mix", so I still need to check that Update really replaces the file in one step, for example through a temporary file and rename, and that it writes through a symlink instead of replacing the link.

There are edge cases to confirm. A missing file must load as an empty text without throwing; otherwise a first run would never save anything. The precise reasons, "larger than 1 MB" and "not a regular file", have to come from Load in the ini code, so I need to check its size and file-kind checks there. A dangling link, meaning one whose target does not exist yet, should count as readable and be written through.

The tests should cover four cases: a file padded to 10 MB, a FIFO, a link to /dev/zero, and a read hook that throws bad_alloc. In each case there must be exactly one error, naming the reason and "default settings". The controls must show the defaults: "Low pass", filter off, plot off, and a centre of 2000. The engine must still process a block and the refresh must label it. After a change and close, the error count must stay at one and the path must be byte-for-byte, or link-for-link, what it was. A second test should cover readable but unusual files: names with spaces around them, CR-only line endings, and a dangling link. Their values must come back, and closing must write each key once, in the file's own line endings, through the link.